The EEPROM read only prints its dump into the console log. The command-line tool needs to save a pedal's EEPROM to a file in the same "N: XX" per-byte form, and to show progress while the dump arrives. Today the bytes and the formatting stay locked inside the read.

Right now ReadEEPROM gathers the dump in gatherDump, hands it to printDump and then drops it. printDump builds each "p: XX" line itself from the byte after the marker and writes it straight to ConsoleLog. There is no way for a caller to get the bytes back, no way to get the lines without the console, and no progress callback. A CLI "eeprom dump FILE" command would have to scrape the log to get any of this.

My plan has three parts. First, I keep the last dump in m_lastDump and expose it through lastDump(). I clear it at the start of ReadEEPROM, so a refused or empty read leaves nothing stale behind. Second, I move the line formatting into a static dumpLines. That way the console and the file share one format, and the file needs no ConsoleLog. printDump keeps its byte-count header and its cut-short notice.

Third, I add a std::function onDumpProgress that gatherDump calls with the running size after each append. I prefer this to a signal because the class is not a QObject here. It needs the <functional> and <QStringList> includes.

For tests, dumpLines on a marker-only or empty dump should give no lines, and the upper-case hex should be checked. Progress should rise to the dump's final size, and lastDump should be empty after a refusal.